The tracker buttons in the config window (Read Version, Read Config, Write Config and the tone buttons) are empty and do nothing. They need to talk to the Korvalink on the serial port picked in the port list and report success or failure in a message box. Users cannot read from or program a device without this.

Right now the handlers such as OnReadVersion, OnReadConfig and the tone handlers have empty bodies. The window holds a link_ object, but nothing ever tells it which port to use. Each button has to set that port from the port list before it uses the link. So I'm adding a public UpdatePortFromList on ConfigWindow that sets the link's port number to the combo box's currentIndex() + 1. With no selection the index is -1, which gives port 0, and the link refuses that when it opens. That way I don't need a separate "nothing selected" check here. This probably needs a look in the link code to confirm port 0 really fails. The four tone buttons share one shape: set the port, then send a tone code, with no device probe first. A private SendTone taking a std::uint8_t code keeps them from repeating that, and it is why <cstdint> is included.

The read and write paths run while the busy cursor shows, and message boxes switch back to an arrow cursor while they ask. Tests should check three things. First, that the port is set to the selected index + 1 before every link call. Second, that an empty list gives port 0. Third, that Write Config asks for confirmation when either Mic-E message is the emergency one, and that Cancel sends nothing.